The Netlib import test only checks that each imported text reaches the published optimum. It never checks the names in that text. Nothing today would catch two rows with the same label, or a row label that is also a variable name. Either one makes the text ambiguous when it is read back in, even if the optimum still comes out right.

I want the test to also require, for every Netlib file, that row labels are distinct from one another and from every variable name.

Separately, the test session and the "optimum the library finds for an MPS file" helper should be usable by other exchange tests, not only by this file.

This test file currently defines two helpers for itself. The first is a struct called `Import`. It builds a `MasterRecord` and a `Work` area of 1<<22 words plus one, and sends the terminal to a temporary file. It wraps `loadmps_`, reads back the model lines through `lixget`/`txtget`, and returns the terminal contents. The second is `optimum()`. It opens a library environment and model, reads the MPS file, and calls `BRsolveMIP` if there are integer columns or `BRoptimize` otherwise. It returns the objective and the status.

Other exchange tests need the same scaffolding, such as tests for writing the generated model as MPS or MPI. Copying it into each file would let the copies drift apart. So I am moving both helpers into a shared fixture header and including that here. The include of the language reader header existed only for `lixget`/`txtget`, which now live inside `Import`, so it goes. The fixture header probably brings in what it needs itself. I still need to confirm that nothing else in this file relied on the reader header directly.

The real gap is the check on names. The import repairs names so that each one is legal and no two clash. The Netlib test, however, only compares optima. A duplicate row label, or a row label equal to a column name, can leave the optimum unchanged. The tests' own reader probably resolves names through its variable map and would not complain. So I am adding an explicit check inside `NetlibTextsReachThePublishedOptima`, because the Netlib set contains the widest variety of real names.

For the check, I join all the text lines into one string and run the file's tokenizer over it. Joining matters because the writer can break a line between the opening bracket and the name. The name piece checks the width before adding its blank and the name, so a label may begin on the next line. Each new line then starts with a blank, so joining the lines without a separator should not merge two tokens. Any triple of "[", name, "]" counts as a label. I count every occurrence, insert the name into a `std::set`, and require that the name is not a key of `m.vix`, the variable map of the text model. At the end, the set's size must equal the count, which means no label is repeated. The objective row also carries a bracketed label, so it is checked in the same way, and that is what I want. Each failure message includes the file name and, where there is one, the offending label, so a failure points at the exact name.

This is a scan of the written text, not a full parse. The check assumes that "[" followed by a token and then "]" appears only as a row label. In the writer's output, brackets appear around row names and are left as they are in the title, and names have already been repaired into legal identifiers, so a bracket cannot sit inside a name. The e226 handling of the objective constant stays as it is; the new check sits just before it.

Every Netlib file should pass the new checks. If one fails, the name repair in the import has a hole, and I would fix it there rather than loosen the test. I also need `<set>` in the includes.